The pass loop in the queue manager's RunPasses has grown into one long block. It visits every slot, reports state changes, handles failed tasks, harvests finished and range tasks, and decides whether to wait or stop. Its state is threaded through several loose flags and out-parameters, so it is hard to read, hard to review and risky to extend. I want the same behaviour split into clearly named steps that are each small enough to follow. What the document receives, and when, must not change: row order, error display, harvests, retries, waits and the decision that work has run out.

Today RunPasses does everything inline. Each pass sets up local `active` and `changed` flags, a `nextDeadline` 24 hours out, and a `visited` vector. It then walks the slots under each slot's guard. A slot in error whose error has not been shown yet gets its row reported and is skipped. Free, waiting or errored slots are refilled: a lasting failure yields an empty harvest and goes back to waiting, a passing failure queues its node for retry, and in every case but a lasting failure records are cleared and `Assign` runs. Working slots go to `Watch`, and a range slot with at least `TkxInfoThread::RangeBatch` hosts has a batch taken. Done or timed-out slots are harvested. A second loop reports rows for slots whose state changed and updates `ErrorShown`. Then `Deliver`, the stop checks, the out-of-work check with `FetchAhead`, and the wait. `Assign` and `Watch` take `bool&` and `time_point&` parameters just to feed those locals back.

The need is readability, not a bug. The locals really are one thing, what a pass found out, so I'll gather them into a small per-pass struct in the class. It holds the active flag, the changed flag, the next deadline and the visited list. `Assign` and `Watch` take that struct instead of separate references. RunPasses then becomes a short sequence:
- visit the slots,
- report state changes,
- deliver,
- check for stopping,
- check for running out of work,
- wait if nothing changed.

Each slot visit splits by state into refilling, watching and collecting. I considered only extracting the loop bodies and keeping the bool references, but that keeps the noise I want gone. The struct also gives one place to document what each field means.

The range-batch taking moves into `Watch`, since it is part of watching a working slot. It only makes sense while the slot is still `ssWorking` after the lifetime check. Inside `Watch` it now runs under `Watch`'s own lock on `slot.Guard`, while the visit also holds that guard. `Watch` already relocked the guard before, so the guard probably tolerates re-entry. I still need to confirm it is recursive before relying on this.

Several details must survive exactly:
- An error shown for the first time returns from the visit without being added to the visited list, as the old `continue` did.
- An exception inside a visit is caught per slot. The slot is then not recorded as visited, which matches the old behaviour because the record was made at the end.
- The visit loop still breaks when the search stops or is terminated.
- The two stop checks after `Deliver` can merge into one condition, since both simply break.
- The out-of-work check still returns early when anything is active, `Ahead` is non-empty or `Unhanded` is nonzero. Only then does it call `FetchAhead`, and if work turned up it sets the changed flag so the next pass runs without waiting.
- `ErrorShown[i]` is still computed from state versus before in the reporting step.

Besides this file, the header needs the struct and the new private step declarations. `RunPasses` moves next to them with a comment. The old `Watch` and `Assign` signatures go.

Since behaviour should be identical, tests should pin down the observable sequence rather than structure:
- Report rows come in slot order.
- A failed slot's row is reported before the slot takes new work.
- A lasting failure yields a harvest with no records.
- A passing failure puts its node on the retry list.
- A range task that fills its batch is harvested while still working.
- A pass that changes nothing waits until the nearest lifetime end.
- The loop ends when neither the manager nor the document has work left.